When a park list update check or the program update check at close fails, the activity log only says "Error checking for update or no internet connection available." It gives no cause. A stalled server can hold the close for the network's full timeout. A Stop during a check is not reported as a stop. The log should show the server's own reason, with passwords still masked. Stops should read as stops, and closing should wait only a few seconds.

This file holds small text helpers next to isSafeFileName and parseMlsdListing. One of them is redactSecrets. For each non-empty secret, it builds a pattern through anyEncodingPattern that matches every character either plain or percent-encoded as UTF-8 bytes, in any mix and with either case of hex digit. It then replaces every match with "***". That helper is the only use of QRegularExpression here, so the include can go once the helper leaves. I still need to confirm that nothing else in the file uses it.

The failure lines are about to carry a cause line between the hyphens, and that cause is partly the update server's own words. So the masking belongs where those causes are put into words, which is probably the network side. It should not stay in a file-name and listing helper that the network code would otherwise have to reach back into. I plan to move the function whole and keep its behaviour. I will not rewrite it as a simple replace, because a secret can be half-encoded in a URL. Every caller and its header declaration still need a look, and the tests for it move with it.

The new tests should pin down several things. A failure logs four lines with a non-empty cause. A stop reads "was stopped" and records nothing. The close's wait stays well under NetConfig::DefaultTransferTimeoutMs.